The server's help text never says that servers sharing one database through --metadata must use the same photo.key. An operator can start a second server with its own key, and it refuses to start with no explanation in the docs. The help should say where the key comes from and how to recover when the original key is lost for good.

program_docs() builds the kelvo server's long description as concatenated string literals. It already covers logging to standard error, useradd and scrub running while the server is stopped, kelvo admin create while it runs, and repairing a damaged chunk on re-upload. It is silent on photo.key. Now that a server checks its key against the shared database and refuses to start on a mismatch, that rule belongs in the same paragraph, because it is an operational constraint of the same kind. The text should name photo.key, name the first server's data folder as the place to copy it from, and point to the adopt-photo-key subcommand for when that key is gone.

I am extending the existing paragraph instead of adding a separate one, since that paragraph is where deployment rules live. The wording has to match what the code really does. That means checking the real command name and that the startup refusal message agrees with it. Any test or golden file that snapshots the help output probably needs updating to include the new sentences.